Today the scan cycle assumes one meter feeding readings, and the main window owns and wires it directly. We want a recording station that can take readings from several sources at once. Each source's freshness should be judged on its own, and link-lost and link-restored events should be logged per source under a name the log can show. A row should keep the current channels of live sources while another source is silent. The "no live display open" pause should be a policy the owner supplies, not a flag. The unattended recorder should never pause, and the main window should keep pausing while no display is open.

Right now ScanCycle carries a single bool, Unattended, and a single m_staleGap flag. The tick pauses recording itself whenever Unattended is false, no text, chart or angular display is open and data has arrived. It does this by calling SetRecordingPaused with "no live display open". ReadingsFresh asks Shared.Freshness whether it is Fresh at all. When it is not, it logs one link-lost at LastFrameTime. The whole freshness picture is one meter. The main window builds the serial control, frame receiver, link, data file and ScanCycle itself, and forwards link state into Events. That is the part I'm moving into a recording station that owns the scan cycle and its sources.

For several sources the cycle needs to know how many there are and what to call each one in the log. I'm adding Sources, defaulting to 1, and SourceName, a callback returning the log name for source s. When SourceName is empty, the log says "the meter", so the existing single-meter text keeps its wording. m_staleGap becomes a std::array<bool, ReadingFreshness::Sources>, one slot per source. Each source's gap then records separately whether it began with a stale spell or with the link's own word. That needs <array> in the header. The gap logic itself moves to per-source: link-lost is logged for a source at its own last frame time. Recording stops only while no source is current, and link-restored is logged when frames return.

Unattended becomes std::function<bool()> Unwatched. The station's owner decides what "nobody watches" means. The main window supplies a lambda checking the three display flags. The unattended recorder leaves it empty, so recording never pauses for want of a display. I prefer this to keeping the bool and reading the display flags inside the cycle. The cycle shouldn't know about the main window's forms, and a station may sit in a process that has none. In the tick I only call Unwatched when data has been received and recording is not already paused. I then set Shared.Paused and log the pause state with the same reason. Skipping the call while already paused avoids re-logging the pause every 200 ms.

savedata is renamed to SaveRow, and the header comment is rewritten to describe the station's scan cycle rather than the main window's timer. Callers of savedata, probably the "Save Data" menu path and its tests, need the new name. The file-full comment follows the rename too. Row building stops duplicating the reading formatting. The value and unit now come from a shared recorded-reading helper, and a channel that is not current still records InvalidReading with an empty unit. One open point: the old BuildRow checked decimals and formatting before looking at freshness. A bad decimal count on a stale channel no longer fails a row, since the freshness check now comes before that helper is called, so it needs a look.

Edge cases: one source going stale while another keeps sending must not stop recording, and only its channels turn invalid. Both sources going silent must log two link-lost events, each at its own last frame time, and record nothing. Frames returning must log link-restored only once the file's channels have been heard. A source dropped by the link's word must not be mistaken for a stale spell.

A test with fake sources should cover a station with two of them. It should check per-source freshness, and rows that keep the live source's values while the silent one records the invalid marker. It should check the link-lost and link-restored events named per source, and that an empty Unwatched never pauses.